The StartTrans, RollbackTrans and CommitTrans calls made through the API dispatcher need to act on the same TrdmFuncoesGeral instance the application uses. A rolled-back insert must vanish and a committed one must stay. Today nothing checks this, so the calls could act on a different connection without anyone noticing.

The existing tests in FuncoesGeralTest drive the module directly. They check InTransaction and count_of_caixa, and cover the case where a dropped connection comes back without its transaction and reconnects on first use. None of them go through the dispatcher. So nothing shows that the "StartTrans", "RollbackTrans" and "CommitTrans" doors reach the instance returned by point_module(). If those doors resolved to another module object or another connection, inserts made through the module would ignore them. I still need to check how the dispatcher looks up its target for these names, and fix the wiring if it does not point at that instance.

The test I want goes through api::call with an empty JSON array, the way a client would. It inserts through the module in both cycles. The first cycle rolls back and the count must be 0. The second commits and the count must be 1. Running both cycles in order also shows that a rollback leaves the module able to start a fresh transaction. The test file needs api/dispatcher.h included. Because the test is parameterised, it runs for every engine the fixture covers.